After a preference write has had to wait for another process's lock, a process forked from the host can hang when it exits or when it writes a preference itself. Forked helpers must end and write normally and never wait on parent threads that do not exist in them.

In the child, afterForkInChild detaches the copied retryThread, clears retrying and clears each domain's pending changes. It leaves retryWake untouched. That condition variable was copied while the parent's background writer was blocked on it, so the child's copy still counts a waiter. The thread does not exist in the child, so destroying the copy at exit, or notifying it on a later write, can block forever. Notifying less or skipping destruction would not fix this. The state inside the object is wrong, and anything that touches it is at risk. I'll placement-new a fresh std::condition_variable over it, which needs <new>. I deliberately never destroy the old one, since its destructor is exactly what could hang. The cost is a small abandoned object, which is acceptable. Whether the mutex paired with retryWake needs the same treatment still needs a look.

The test should hold another process's lock while writing, release it, and wait for the change to land. It should then wait until the background writer sits idle on a futex before forking. Both an empty child and a child that writes a preference must exit within a time limit.